Every orlocli command currently reads and validates the whole host file at start-up, so on a large host even a small command pays for families it never uses. Commands should pay only for what they touch. A family that turns out to be invalid must still end the tool with the usual setup error, and must never be overwritten.

Right now main calls UseHostFile on the resolved host path before FillFeatureList. That loads and validates every family at once, and any StateError is caught by the surrounding catch, which prints a one-line message. The state layer now offers OpenHostFile. It checks only the syntax and the top level and reads each family on first use. Saving reads any families not read yet, so a bad family is never written over. The catch cannot cover the lazy case, because a bad family now throws later, in the middle of whatever command first touches it. I would rather not have every command handle that itself, so I register OnBadHostFamily first.

The handler takes a plain function pointer. It prints the same "orlocli: " one-line message, flushes with std::endl, and calls std::_Exit(kExitSetup). _Exit skips stream flushing and destructors, so the explicit flush is needed. This also needs cstdlib. A test should point the tool at a host with a malformed family and check three things. A command that touches that family should exit with kExitSetup and a single-line message. A command that does not touch it should still succeed. The file should be left unchanged.